Filling a work array with one value is a single uninterrupted loop. When the array holds a table of every node slot of a deep tree, the fill takes seconds, and during that time a user's interrupt goes unanswered. Fills of large work arrays should respond to interrupts promptly.

Today WorkArray::fill writes v into p_[0] through p_[n_-1] in one tight loop and never polls for an interrupt. The arrays are sized from the node count, which grows with maxdepth, so at a deep maxdepth the fill alone runs for seconds even when the tree is small. The cause is simply that nothing breaks the loop up. The same plain clearing and copying loops elsewhere are being moved onto the block helper from kelvora/interrupt.h. So here I include that header and route fill through for_blocks over [0, n_), keeping the element loop inside each block. That keeps the polling logic in one place and avoids a second hand-written counter check.

The element order and the values written stay the same, so results do not change. An empty array (n_ of 0) should still do nothing, though I need to check that for_blocks handles an empty range cleanly. A test should confirm that fill still sets every entry, including the first and last entries and sizes that are not a multiple of the block size. If the harness allows, it should also confirm that an interrupt raised during a large fill is seen before the fill finishes.